The in-game console keeps every line it is ever given, at full length and with no end. A server that floods chat, or sends very long chat lines such as a multi-megabyte message, can therefore make the client's memory grow without limit. The console should keep only a bounded number of the newest entries, and each entry only up to a bounded length. A cut must never split a UTF-8 character. Entries that fit must still show exactly as they were given, line breaks included.

Right now ConsoleComponent::addLine pushes each entry into the lines vector and also appends it, followed by a line break, to text, which draw passes to ImGui::TextUnformatted. Nothing is ever dropped or shortened, so every entry is stored twice and at full size for the rest of the session. Capping the number of entries with a vector would mean erasing from the front, and capping the text string the same way would mean moving the whole string on every new line. So I hold the entries once, in text only, together with a deque of entry sizes and a textStart offset. Dropping the oldest entry advances textStart past its bytes and its line break. I erase the dead prefix only once it is more than half the string, so the copying stays proportional to what is added. getText becomes a string_view starting at textStart. getLines builds a vector from the sizes, which changes it from returning a reference to returning a value, so callers probably need a look.

For the per-entry cap I cut each entry at entryByteLimit, backing off to the start of any UTF-8 sequence the cut would split. The server's ClientSession::consoleText already does this by hand, so I move that logic into the Utf8 utility as utf8PrefixLength and use it in both places. Each entry keeps its line break even when cut. The entry count limit is entryLimit, and an entry is only dropped once there are more than that.

Tests should fill the console far past the limit, so that the compaction runs several times. They should then check that exactly the newest thousand entries remain and that getText matches them joined with line breaks. Other tests should cover an entry of exactly the limit, one byte over, three- and four-byte characters across the limit, a character ending right at it, and a 16 MiB line.